Formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded, long expressions are wrapped by hand, and trailing comment alignment drifts. Bring the code in line with the project's formatter style so that future diffs show only real changes.

In this header the trailing comment on SpeedIndex has one space fewer before the slashes than its neighbours, so the comment column across SpeedIndex, MinStockLevel and the order-quantity fields is uneven. The AllArticleKinds initializer is aligned under its opening brace, which pushes the ArticleKind enumerators far to the right. Neither is a behaviour problem. They are the kind of hand formatting that a formatter rewrites and that then shows up as noise in unrelated edits. I align the comment and break the initializer after the opening brace with a normal indent.

Nothing semantic moves. The defaults (SpeedNormal, 10, 20, 20) and the array contents and order stay the same. The sibling sources get the same treatment: the chained ternary in ArticleCount is laid out per branch, the Rotl and ToUtf8 bodies are expanded, Bytes is folded to one line, and the Seed call is wrapped. No new test is needed beyond the existing build and tests still passing. A formatter check would keep this from drifting again.